Printing changes the window's own colours. While pages are drawn, the settings' Green entry and the channel colours are swapped to a brighter print green, and they are restored whenever events are served. Printing should use its own colours and leave the window's screen colours untouched at every moment.

Today the print path writes a brighter green into ViewSettings::colourTable[1] through useGreen and recomputes the channel colours. It then swaps the screen green back in while events are served, so the window never repaints in the print colour. The FakePlatform test double checks this from processPendingEvents. When watchedSettings is set, that override records the Green entry into greensWhileServing. The root cause is the shared, writable colour table. Once printing draws from its own palette passed into printChromatogram, the toggling and this watcher both lose their reason to exist.

In this header I am dropping greensWhileServing, watchedSettings, the out-of-line processPendingEvents and the include of view/settings.h, which the fake only needed for the Rgb and ViewSettings it watched. processPendingEvents becomes an empty inline override. The matching definition in the .cpp goes too. Other code that set watchedSettings probably needs a look. The new check belongs at the device: at every startPage, the window's green in its colour table and in channel A should still be the screen's.